The report page has no way to print or export the report as PDF from the window. Users want a PDF button under the report text that produces a printed or PDF copy of the report. The main window has to supply that printing when it opens and withdraw it when it closes.

The core now has a report object, app_.report, whose print hook the core calls when the user asks for the PDF. The core cannot render Qt documents itself, so the window has to plug the hook in. MainWindow already does this for shell.closeWindow: the constructor assigns a lambda that captures this, and the destructor resets it to nullptr. I follow the same pattern. In the constructor I set app_.report.print to a lambda that calls PrintReport(this, app_.form), with PrintReport coming from the new gui/ReportPrint.h. In the destructor I clear it next to closeWindow. Without that reset the hook would keep a pointer to a destroyed window, and the PickWindow test builds and destroys a MainWindow for each case.

The binding should live in the window, not in the button handler. That way the core's click path, and the CLI's --report-pdf, all go through the same hook. Without a GUI the hook is empty, and the core probably falls back to its own PDF writing; that still needs checking. A test should confirm that a constructed window sets the hook and that destroying it clears the hook.